Diagnostic output from the recognizer, Qt, the error-reporting SDK, the app log and the waveform loader goes straight to stdout or stderr. If nothing reads those streams, a write can block and stall the app, for example mid-dictation. Output must never wait on a reader, and tests must still see it.

Today `RecordingWaveform::loadWaveform` prints its read error with `std::cout << message << std::endl`. The other direct writes to the standard streams are the sample counts in `WhisperState::stopRecording`, `fprintf(stderr, ...)` in `AppLog::write`, and the whisper, Qt and SDK loggers writing on their own. A full pipe with no reader blocks every one of them. I am sending all of this through the OutputWriter, which does not wait on a reader. I am not adding a separate guard to each call site, because one writer is what keeps every path non-blocking. For the same reason, `AppLog` keeps its sink lock only around the sink check and the sink call, not around the write.

Because the writer no longer writes synchronously, `UnreadableFileIsPrintedLoggedAndGivesNoBars` could read captured stdout before the message reaches it. The test has to call `OutputWriter::flush` with a generous limit, ten seconds, before `GetCapturedStdout`. It should still pin down that the message is both printed and logged exactly once.